The engine's equivalence tests only compare it with the literal ROI-to-VOI conversion on small or random studies. Real studies have much larger regions, about 15 mm balls, and sometimes finer grids, and none of these are checked. I want the engine proven to match the literal conversion voxel for voxel on such regions, on the example grid and on one twice as fine.

Right now MatchesTheLiteralConversion draws its studies from makeStudy's flavours, so the regions are small blobs or odd shapes. The engine's skipping depends on float addition and the grid index never decreasing as a term grows. The per-axis tables are now indexed by axis, and the plane search works with spans instead of a box cap. If a bound were off, it would most likely show on big, dense regions spread over many rows. It would show even more on a finer grid, where each functional voxel covers fewer cube voxels. So I need a shared realisticStudy helper that the benchmark can use too. It reads the example's subject 1 from the examples folder and places 16 seeded balls through a new blobAt. For the fine case it doubles the resolutions and halves the voxel sizes and the gap.

The literal conversion scans the whole cube for every region, so I cut the regions down to scale + 1, using the test file's existing scale constant. I also reset NrOfTCPlots so the count matches and the mismatch path stays out of this test. To keep the test from passing trivially, I expect every literal region to exceed 10000 voxels. I assert equality per region, naming the grid and region index so any failure is easy to trace.